Adding a party while the rest of the table is being fixed goes wrong: the blank new row gets caught up in the table's check, its marks and its save. A row just added should stay unmarked, should not block the save and should never be written out. The other rows must keep being checked, marked and saved as before, so the user can finish fixing them and add rows freely.

The party table validates all its rows together. When the shares do not add up, for example 60 % plus 30 % giving 90 %, the offending row is marked and nothing is saved. Once the shares are right, the save callback receives the rows. The trouble is probably that addRow inserts a blank party that goes through the same check as the others. It is then marked, or it stops the table from becoming valid, or it ends up in the saved list as an empty party. The liquidation test now expects that clicking "Aggiungi parte" leaves "Parti a carico" unmarked and the saved assignment's parties empty, even after the editor is left empty.

I could make blank rows pass the check, but a blank party is still invalid once the user has touched it. Instead, I'd keep a row that was just added out of the check, the marks and the save until it is actually edited, and leave the rest of the table's behaviour alone.

The PartyModel test should pin down three things. After the refused edit and addRow, row 1 keeps its mark and row 2 has none. Fixing row 1 to 40 then saves exactly once. That save holds only Rossi at 6000 and Bianchi at 4000, without the new row. A QAbstractItemModelTester should run alongside to catch any row signals the change breaks.